The shared platform headers now sit under a "platform/" prefix, so this working-folder layout header can no longer resolve its Paradox types include through the short "paradox/..." path. It needs to build again. Its formatting should also match the trailing-comment style the rest of the code is moving to.

This header declares TTableLayout, the description of one table a fresh working folder gets: folder, file, field definitions and starting rows. It pulls TParadoxFieldDef and TParadoxRecord from paradox_types.h through the bare "paradox/paradox_types.h" path. The neighbouring headers, the field codecs, the table file class, fields, and the dataset, are all switching to "platform/paradox/..." and "platform/db/...". So the short form probably stops resolving once the include roots settle on the project root. I rewrite the include to the prefixed path instead of adding a second include directory. That keeps one way to name each header, and it keeps "paradox/" from being read as a top-level module.

In the same pass I take the two trailing comments on Folder and Rows down to a single space before "//". That matches the formatting the other files now follow. Nothing about the struct's members or behaviour changes. There is no new logic to test. The check is that every file including this header still compiles, and that the tests creating working folders still pass unchanged.